The bench simulator can only model faults that never go away: a stuck busy bit, WP# held low, weak or dead sectors, a stuck mode. Nothing strikes once and then lets the session carry on, so the program's retry and recovery paths cannot be exercised. Bench users should be able to set, under [faults], `fail_once` and `busy_once` (hex opcodes, optionally `@N` for the N-th such command in a session), `status_stuck_bits` (bits a status write cannot set), and `stuck_bytes` (addresses that never program). Bad values must be rejected with an error naming the key.

Today the [faults] section has only faults that hold for the whole session. `ParseSectors` reads weak and dead sectors, and a bad value makes `LoadFaults` fail with the key's name. That is enough to show that the program gives up cleanly. It is not enough to show that it recovers, because every retry meets the same fault. I want four faults that each hit one thing. Two are per command, through the adapter link: a failed USB transfer and an overlong busy time. Two sit on the flash itself: status bits that cannot be set and single bytes that never program.

The per-command faults need a way to pick out a command. An opcode plus its count in the session does this, with the count starting at 1. I give it a small ordered struct so that it fits a `std::set`, next to the sector sets. Counting per session matters. Once a transfer fails, the adapter keeps it failed until it is closed, so a fresh Open must start the count again. Otherwise a test could not show that the failure really was one-shot. For busy_once, the extra busy time must exceed the 6 s status wait the program allows, so exactly one wait runs out and the next erase finds the flash ready. Because the program may time its waits by the wall clock, the bench has to follow that time in real time as well.

Stuck bytes are plain addresses. I cannot reuse `ParseSectors` for them, since it rounds to the sector base. So they need their own parser that keeps each hex address as written. The status-stuck mask is 16 bits, with the low byte for register 1. Anything above 0xFFFF is an error, not something to truncate. The opcode parser rejects more than two hex digits, so "144" is not read as 0x44. It also rejects `@0`, a non-numeric `@x`, and more than one `@`. `SaveBenchConfig` should write the new keys with empty or zero defaults, so a saved config shows users what they can set.

In the test I first drive the flash directly. I set `nStatusStuckBits` to 0x0108, which is BP1 of register 1 and SRP1 of register 2, then write 0x1C and 0x03. Status 1 must then read 0x14 and status 2 must read 0x02. Next I clear the status and program three bytes ending at the stuck address 0x1FF. The two before it take their values, and only 0x1FF stays 0xFF. A second program of that page leaves it 0xFF too.

Then I go through the adapter with `fail_once=02@2, 44` and `busy_once=20`. The first page program succeeds and the second returns `kErrUsbWrite`. After Close and Open, the count restarts, so the next program succeeds. In that same session the first security erase (0x44) fails, since 44 has no `@`. In a new session the first sector erase returns non-zero and the following one returns 0. The flash contents must show that the failed program never reached the flash: 0x2000 stays 0xFF, while 0x1000 and 0x3000 hold 0x5A.

Finally I check the parsing on its own. Opcodes may be separated by spaces as well as commas, and `@100` must survive as the count. The stuck-byte set must hold 0x10 and 0x1FFFFF exactly. Each bad value must fail to load, with an error string that contains its key.